Today, when zt_format's standard output can't be written, for example because it is piped to a closed reader or to a full device, the tool still exits with success. Scripts then think the report printed. It should say so on stderr and exit with a failure status.

Right now main returns kExitSuccess or kExitFailure directly from the result of formatJob for INIT and FORMAT, or from FormatCommand for the other modes. It never checks whether what went to frontEnd.out actually reached std::cout. Buffered output may still be pending at exit. A write error sets the stream's fail bit but is otherwise silent, so the status can claim success for a report nobody received. I'm routing both return paths through exitAfterOutput("zt_format", status). That helper lives next to the console code and is shared with zt_install, so each tool doesn't carry its own copy. It flushes std::cout and checks fail(). On failure it names the tool on stderr and turns a success into kExitFailure, while a failure status that is already non-success is kept as is.

One edge case is the flush itself. It has to happen before the check, or an error sitting in the buffer goes unnoticed. Another is stderr: it may also be broken, and there's nothing more to do about that. The usage path that returns earlier is left as it is here. A test should probably run the command with stdout closed, or fail-marked, and check that a successful command reports failure. A plain successful run should still exit with kExitSuccess.